The benchmark suite times the software-buffer mixing step and PCM handed out by the sound converter, but it says nothing about Ogg Vorbis. Now that the native build decodes Vorbis for real instead of ending the input at once, I want to know what the converter costs on top of libvorbisfile. Decoding the same file through the converter and through a plain ov_read loop should be timed side by side, with the ratio printed and recorded next to the existing ones. The converter should reach at least 0.95 of the straight loop, so any overhead it adds stays visible.

The benchmark file has two kinds of entries today. One kind times the feeding step of 32 players of 16-bit stereo against a plain saturating add of the same samples, and against a plain copy. The other times a converter handing out in-memory PCM against memcpy. A reporter prints these rates and calls RecordRatio for "MixSoftwareBuffer" against "saturating add" and for "converter read" against "memcpy". Vorbis has never been measured. Until now the native build only had stubs: ReadVorbisPcm returned -1 and CloseVorbisSource just cleared vorbisOpen. Those stubs are going away, so OpenVorbisConverter and the real read path now run natively, and that is the moment to measure them.

The anchor has to be the cheapest honest way to get the same PCM, and that is a straight ov_read loop over the same bytes. For input I want a decent stretch of realistic audio without shipping a file. The test helper EncodeVorbisTone can produce 441000 frames of 44.1 kHz stereo at 0.4 amplitude, which is ten seconds. I keep the result in a function-local static so encoding happens once and is never timed.

Both benchmarks should do the same work per iteration: open, decode to the end, close. That way opening and header parsing count on both sides. The converter side opens a memory stream over the file, puts GetMemoryStreamFunctions into the converter with the stream as its handle, and opens the converter with a 4096-byte work buffer. It then calls ReadConverter in 22048-byte requests until the read returns zero or less. That request size is about an eighth of a second of 16-bit stereo, rounded down to whole frames, which matches the refill's requests in the PCM benchmark. Afterwards it releases the converter and closes the stream. The straight side opens through ov_open_callbacks with the helper's byte source and callbacks, and reads with ov_read into a buffer of the same 4096 bytes: little-endian, 16-bit, signed. Using the same chunk size as the work buffer keeps the comparison about the converter's own layering, not about how big the reads are. ClobberMemory after each loop stops the decoded data from being treated as dead.

There are a few edge cases. OpenVorbisConverter rejects work sizes below kLeastVorbisWork, which is 4 bytes. ov_read returns whole frames only, so a smaller buffer could never hold a stereo 16-bit frame and its refill would fail every time. 4096 is well clear of that limit. If either open fails, I call SkipWithError and break, so a broken decoder reports an error instead of a bogus rate. I count bytes from what each loop actually returns and report them with SetBytesProcessed. A single decode takes a while, so both benchmarks report in milliseconds.

The reporter also needs updating. It reads bytesPerSecond_ for the two new names, prints both in MB/s under a Vorbis heading, prints the ratio with the goal of at least 0.95 beside it, and records the ratio as "Ogg Vorbis converter" against "ov_read loop". It guards against a zero anchor the same way the existing ratios do. The file's header comment should say it now covers Vorbis and PCM too, and both benchmarks need registering.

The benchmark only compares speed; it does not check that the two paths produce the same samples. That belongs in a unit test, probably one already exists or should exist among the sound tests: decode the encoded tone through the converter and through ov_read and require identical PCM and equal byte counts. A second test should cover a work size just under four bytes, which must fail to open.